Some channels have record ids that repeat or go backwards. One case is an .evtx file that holds several generations of records. Another is an XML channel built from lines forwarded from elsewhere. Today such a channel tracks its progress only by the highest record id it has seen. Records with a repeated or lower id are therefore skipped, and after a restart the position can be lost. Every record a dump shows should be delivered exactly once, in file order. A restart should pick up right after the last delivered line, with nothing missed and nothing read twice.

Today a channel source reads "after" a record id. The interface has `ReadAfter(AAfterRecordId, AMax, ...)` and `HighestRecordId()`, and a saved bookmark holds only an id. That works only while ids grow. The sample helper `ReadSample` in these tests says so openly: it builds the expected records from a plain `TEvtxReader`, which yields records "as a channel delivers them (ids only growing)". A file with several generations therefore drops every record whose id is not above the last one. An XML channel of forwarded lines does the same, or re-delivers lines after a restart, because an id does not say where in the file the reader stands.

The fix is to track a place in the file, not just an id. The source gets start modes: oldest, end, or after a given place. It then reads onward from wherever it stands. The bookmark also records where each record starts, as an `Offset` attribute. I don't want to skip ids already seen, because legitimate repeats would then vanish, and the wanted behaviour is every record a dump shows. Keeping the id beside the offset still lets a replaced or wrapped file resume at the oldest record after the remembered id.

For this test file, the expected output must now match the new delivery. `ReadSample` has to return every record in file order, whatever its id. So it opens the reader with the option that yields every record, not only growing ids. The existing sample tests then compare against the full sequence. Elsewhere, the WinEvt tests that compare bookmark text need to ignore the new offsets. The channel store tests move from `ReadAfter` to `Read` from the current position.

The new test should pin down the XML channel with hostile id order. I take 80 records from `pyevtx_system.evtx` and skip those containing `&#1`, probably character references that do not survive being written as one line. From them I build 160 lines: all 80, then the first 40 again, then 79 down to 40. I use two threads and batches of 16 so batching and ordering are exercised. The first run appends 120 lines and must deliver exactly the non-excluded ones among them, in order. After a stop, 40 more lines are appended. The next run must deliver only those 40, with nothing from before.

The last step checks that a restart with nothing new reads nothing again. An empty collection alone proves little, because the service might not have looked yet. So I assert the saved bookmark contains ` Offset='`, then swap its single quotes for double quotes and save it. The service rewrites it in its own style once it has made a pass, so I wait until the stored bookmark differs from what I saved. Only then do I stop and collect. The BSD, IETF and Beats outputs must all be empty.